The list of what changed since the posted version shows things in the wrong order when a late entry takes the slot of a withdrawn start. In class A, rider 2 on horse 102 is withdrawn at 09:01, keeping the slot, and a late entry (rider 20, horse 120) is put into that slot. The list shows the addition first and the withdrawal after it, so it reads as if two riders were at 09:01 at once. At any one time, the withdrawal should come before the entry that takes its place, so secretaries and riders can read the list in order.

DayChanges builds one list per class from the posted starts and the current starts. It then sorts that list with the `when` key, which is the pair of the current time (ToTime when set, otherwise FromTime) and FromTime. A withdrawal has no ToTime, so its key is (FromTime, FromTime). An addition has no FromTime, so its key is (ToTime, -1). When both fall on the same minute, the addition's second value of -1 is lower than the withdrawal's real FromTime, so the addition sorts first. That explains the test expectation in ListsExactlyWhatChangedAndGoesBackToThePosting, where the Added row for 20/120 at 09:01 comes before the Withdrawn row for 2/102 at 09:01.

The ordering is only an accident of the -1 sentinel. The pair key was never meant to encode which kind of change comes first. I want a deliberate rule. At equal times, a withdrawal comes first, then a move, then an addition. This matches the story on the ground: a slot is freed, starts shift, and a newcomer fills the gap. I'll compute a rank from the kind inside `when`, 0 for Withdrawn, 1 for Moved and 2 otherwise, and use it right after the time in the key. I'll add a short comment saying that at one time a withdrawal comes before the entry that takes its slot.

One option is to swap the sentinel or flip how FromTime breaks ties. That would fix this one case only by luck. It would also leave the order of a Moved row at the same minute as an Added or Withdrawn row up to whatever times the rows happen to carry. Ranking by kind states the intent directly and does not depend on -1 comparing low. I'll keep the primary key as the time, now or posted, so the list is still in time order within a class. I'll update the comment on TDayChanges::List to say "then by time (now, or posted)", because a withdrawal is placed at its posted time.

Edge cases: a move that lands on the same minute as a withdrawal or addition now sits between them. Two rows of the same kind at the same time still need a tiebreak. I'd keep FromTime after the rank so that this part behaves as before, but I need to check that whatever follows the rank in the key keeps the sort deterministic. Classes stay in the day's order, since the sort is per class.

While I'm in these files, I'll rerun the formatter over them. Several long lines are wrapped differently. HandDay calls in ChangesDay and the replan test, the `later` condition in the delay test, the `later` and `at` expressions in DelayArena, the `run` condition in ReplanDay, and the TDayChange initializer in DayChanges all get reflowed. Trailing comments on the WithdrawStart calls and in TLatePlace get realigned. None of this changes behaviour, but it keeps the next real change readable.

For the test, ListsExactlyWhatChangedAndGoesBackToThePosting should expect the Withdrawn row for 2/102 at 09:01 (from position 2, to 0) before the Added row for 20/120 at 09:01 (from 0, to position 2). The Moved rows for class B at 10:15, 10:25 and 10:35 should follow unchanged. Because the whole expected vector is compared, that pins the new tie order and confirms nothing else in the list shifted.